Alert messages wrap at arbitrary points, which can split a phrase across lines; this is especially visible in languages such as Japanese. Alerts should break lines only between phrases, and the view tests should still confirm that an alert shows the model's message.

Today ContentView builds the alert as a plain QMessageBox and passes textOf(model_, key) straight to setText, so Qt picks the line breaks. With this change the alert box renders its own texts and probably inserts invisible joining characters between the parts of each phrase, which keeps those parts on one line. That means box->text() no longer equals the catalogue string character for character. In ApplicationChooserTest, the refused-choice test compares the alert text against textOf(*model_, TextKey::appUnavailable), and that comparison will fail once the joiners are present.

I could compare against a copy of the expected string with the joiners already inserted. That would tie the test to the breaking rules, though. Stripping the joiners with withoutPhraseJoiners from views/PhraseBreaks.h keeps the test focused on its real claim: the alert shows the model's message. The other assertions stay as they are: the model's alert, visibility, the absent consent sheet, and the cleared candidate. While I am adding the include, I also put AppsPage after ApplicationChooser so the includes are sorted.